Drawing transparent images is slow. The destination-AND-NOT-source raster operation (0x22), which cuts the transparent shape out of the destination, falls through to the per-pixel truth-table evaluation on every pixel. It should get a fast path like the other common operations. The generic evaluation should also stay callable, so that the fast paths can be checked against it.

Right now rop3_span switches on the ROP3 index. Cases with a fast path return early, and anything that breaks out of the switch falls into a loop that calls rop3_pixel for every pixel with the pattern, source and destination. Index 0x22 (D & ~S) is the cut-out step of transparent blits, and it always goes through that loop. When a source span is present I can do it directly as d[i] &= ~s[i] & 0xFFFFFF, masking so the top byte stays clear like the other 0x00RRGGBB pixels. With no source, the source stands for 0, so I break and let the generic loop handle it.

I don't want to duplicate the generic loop. Instead I pull it out into rop3_span_reference, declare that in the header, and have rop3_span tail-call it. Tests can then run rop3_span and rop3_span_reference on the same random pattern, source and destination spans for every index, including 0x22 with and without a source. Those tests should also confirm that the destination's high byte comes out identical from both paths.